The WITS dictionary always loads from the table text built into the program. Tests cannot feed it other text, or a source that runs out of memory, so the "dictionary unreadable" path cannot be exercised. The engine and main dialog should accept a substitute source, and the built-in text should stay the default.

Today LoadWitsDictionary takes only the dictionary. It calls WitsDictionaryText() directly, widens the result, and parses it. On std::bad_alloc it clears the dictionary and returns false. CRigSim's constructor calls it with no way to choose the text, so its kDictionaryUnreadable error can only come from a real allocation failure. I will make the source a parameter: a std::function returning a std::string_view, defaulting to WitsDictionaryText. Existing callers then compile unchanged. A test can pass a lambda that returns its own table or throws std::bad_alloc. The header comment has to say that a failing source signals failure by throwing bad_alloc, because that is the only exception the load catches.

The same parameter has to pass through CRigSim's constructor and CVornRigSimDlg's constructor, also with the default. The dialog's QWidget* parent moves after it. Callers that pass a parent by position need checking. Tests should pin down three things: a custom source's rows are found by FindWitsDescription, a throwing source leaves the dictionary empty and sets the error, and an empty text is no failure.